Two of our screenshot tools each keep a private copy of the same code. One takes the themed and shaped app pictures, the other takes the per-language pictures. The shared code waits for queued layout to settle, grabs the window, saves a PNG into a folder and prints whether it was written. The copies are identical today, but a fix to the settling wait or to the output line would have to be made twice and could drift. I want both tools to use one shared way of settling and saving a picture, with the same files and output as now.

Right now the screenshot program for themes and shapes defines two helpers in its anonymous namespace. `settle()` runs `QCoreApplication::processEvents` in 10 ms slices until a `QElapsedTimer` reports 100 ms. `save()` calls `settle()`, builds `name + ".png"` inside the folder, grabs the window, saves it, and prints "wrote" or "could not write" with the path. The localisation screenshot program holds a word-for-word copy of both. It also calls `settle()` on its own before grabbing a window with an update dialog over it, and before grabbing a popped-up language menu.

The problem is plain duplication. The two programs are meant to behave alike, and nothing ties the copies together. One of them already has a comment explaining why the settle exists, and the other has none. That is a small sign of how they would drift.

I'll move both helpers into a shared testing-support header, `screenshot_saving.h`, in the `testing_support` namespace that `AppHarness`, `L10nApp`, `waitUntil` and `savePadWithDrawing` already use. I'm naming them `savePicture` and `settleForPicture` rather than keeping `save` and `settle`. In this file, `walk()` calls `::save` with a qualifier, which suggests a clash with some other `save` the code can see. More specific names in a shared namespace avoid that clash. The settle step has to be exposed on its own because the localisation tool needs it without the save: it paints over the grabbed pixmap and grabs the menu directly.

An alternative would be to put the settle-and-save logic into the harness classes. But the localisation tool uses `L10nApp` and this one uses `AppHarness`. Both calls only need a `QWidget&`, a `QDir` and a name, so free functions fit better and keep the harnesses free of file output. The pad picture in this file keeps its own path building and "wrote"/"could not write" printout, because `savePadWithDrawing` does the grab itself. I'll leave that alone.

The behaviour has to match exactly. The new helper must keep the 100 ms settle with 10 ms event slices, the ".png" suffix, `QWidget::grab()`, and the exact printf wording, since someone may parse that output. The boolean result matters too: every caller keeps it, folding it into `ok` with `&=` or `&&` or returning it directly, and the localisation path relies on short-circuiting so that no editor picture is taken when the page never drew. Each file needs the new include. The `QElapsedTimer` includes can probably go from both programs once nothing there uses them, but I need to check that before dropping them. The new implementation file also has to be added to whatever build target compiles the testing-support sources for both executables.

For testing, running both screenshot programs should give the same set of file names and the same "wrote …" lines as before. A simple check for the shared helper would save a small widget into a temporary directory, confirm it returns true and that the `.png` exists, and confirm it returns false when the folder does not exist.